The crash-trial harness assumes the first N recorded key presses are the first N characters it meant to type. When keys land in another window, or Return and modifiers are counted, the trial judges what was saved against the wrong text. It should judge by what actually reached the program's window.

Today XDesktop records only a monotonic timestamp per key press delivered to the watched window, and keyPresses hands back those times. The writing trial counts them, flags a problem when fewer than `completed` arrived, and takes `typed.left(presses.size())` as what was sent. That guesses at content from a count. It breaks when keys stray to another window, and it breaks when non-printing keys such as Return or Control are counted as characters.

So each recorded press should also carry what it types. collect() can get that through XLookupString on the key event, which needs Xutil.h. It stores the text, empty for keys that type nothing. keyPresses then returns a small struct holding both the time and the text. The writing trial rebuilds `sent` from the presses whose text is one character, and times its outcome from those same presses. Missing or misdirected keys stop being a problem. The outcome state notes them instead, when `sent` is shorter than `completed` or is not a prefix of `typed`. The unlock answerer in the other caller only needs `.at`. A test should check that a trial with stray keys compares the journal against the received text, not the intended text.